The player lets me pick individual files to open, but I can't pick a whole folder. I want an "Open folder" command that asks for a folder, starting where I last chose one. The playlist should be replaced with the media found in that folder and its subfolders, with subfolders listed first, and the first item should start playing. Non-media files should be skipped. If the folder has no media, the playlist should simply end up empty. Cancelling the dialog should change nothing, and it should not overwrite the remembered folder.

The open commands currently handle chosen files only. OpenChosenFiles appends each non-IFO file to the batch target and plays the first new row. There is no counterpart for a directory. A dropped folder already gets scanned somewhere, and the batch opener probably reuses that path. So the pieces exist, but nothing wires a folder picked from a dialog into a fresh playlist. I'll add an OpenChosenFolder next to OpenChosenFiles that works against IBatchTarget. That keeps it testable with the recording target instead of a real window. The main form's handler just shows getExistingDirectory, seeded from the "OpenFolderPath" setting under Global, and passes the result on.

The logic itself is small. An empty folder string means the dialog was cancelled, so I return before touching either the setting or the playlist. Otherwise I store the folder and clear the playlist. Then I let ScanFolder from folder_scan collect the files, and I take its order as given, which appears to be subfolders before the folder's own files. I'm reusing the scan rather than writing my own filter so the media patterns stay in one place. If anything was appended, I play row 0. If the folder yielded nothing, I call RefreshPreviousNext instead, so the previous/next state reflects the now-empty list.

The unit test should create a temp folder with b.mp3, a.flac, sub/c.ogg and cover.jpg, plus an empty subfolder. For the full folder it should expect "clear", then sub/c.ogg, a.flac and b.mp3 appended, then "play 0". For the empty folder it should expect "clear" followed by "refresh". A cancelled dialog should log nothing. In every case the test should check which path ends up stored in the setting. The recording target's count is preset to 2 in all cases, so the empty-folder branch is driven by the scan result. A GUI-level test should also confirm that the dialog opens at the stored folder and that playback starts.